When several copies of the game share one Top 10 file, entering a new high score can wipe out results that another copy saved in the meantime. Each copy ranks and writes the table it read earlier, so whichever saves last silently discards the other's entries. A new result should be ranked against what is actually in the file when it is saved, so every copy's results survive. A player should also not be asked for a name when the current file shows the score no longer qualifies.

Today `Ranking::EnterHighscore` works on `m_table.topTen` as it was last loaded. It finds the first row whose score is below the IQ, asks for the player's name, and either raises that player's existing row (then sorts) or shifts rows down and inserts a new one. It then writes the whole table with `SaveHighscores`. Nothing re-reads the file, so anything another copy saved since our load is overwritten. The name prompt makes this worse, because the player can sit at it for a long time.

Reloading once at the start is not enough, since another copy can still save while the player types. The table is moving to a scheme where a save takes the file's lock, re-reads the rows and applies a change to them. So I pull the ranking rules out into a pure function on `HighscoreRows` that reports whether it changed anything, and hand it to `m_table.saveChange` together with a description of the result, which is probably used in error reports. I still refresh and check qualification before prompting, so no one is asked for a name needlessly. The function checks again on the fresh rows and may decline. `SortHighscores` has to become a free function over rows; that needs a look in the table code. The name now passes through `cleanPlayerName`, probably so that it fits what a row may hold.

The rules stay as they are. A row with an equal score ranks above the newcomer, because the comparison uses `>=`. A name already present is only raised when the new IQ is strictly higher, and is never duplicated. A score below all ten rows changes nothing. Tests should cover these cases on the pure function. They should also show that two tables sharing one path, each entering a result, end up with both results.